Thread URLs copied from a browser often carry more than the plain form. A secure scheme, a trailing slash, a range such as "/l10" or "/100-200", a query, a fragment, or extra parameters after KEY all leave junk in the thread key or scramble the server and board pieces. The lookup then names a log file that does not exist. Both URL forms, over http or https, should resolve to the same pieces as the plain form.

Today SplitThreadUrl strips only "http://", "test/read.cgi/", one "/l50" and the fixed query parts, then cuts at '/' and '.'. Any other suffix stays glued to the key: "123/" or "123/l10". An https URL keeps "https:" as a piece and shifts everything else. Adding more ReplaceFirst calls for each range style would never cover "/l50n", "/-100", "?v=pc" or "#r5". So I'll cut the URL right after the key before anything else. In the path form, the key is the segment after the board, and it ends at the first '/', '?', '&' or '#'. In the query form, the key ends at the first '&' or '#' after "&KEY=". If there is no slash after the board at all, I leave the URL alone, so the key comes out empty. Every delimiter is below 0x40, so none can be the trail byte of a double-byte character. For the scheme, I remove "https://" when it is present and "http://" otherwise.

The header comment needs updating. The argument check that treats a lone URL as a missing destination must accept https too. Tests should run every suffix under both schemes and expect the same four pieces, no unusable pieces, and the right log folder for browser generations 1 and 2. They should also pin down that a trailing "/.." no longer survives into the key and that an empty key stays empty.